The word "spec" is overloaded across the columnar code. In comments and variable names it sometimes means a `ColumnSpec`, sometimes a `SignalSpec`, sometimes a whole list of columns, and sometimes the dictionary-bearing description of one column. Readers cannot tell which is meant. Rename the comments and locals so each says what it refers to, with no change in behaviour.

The header's comments say a dictionary column's names are "fixed by its spec" and "laid out from its spec", and that the Dictionary enum value indexes "the spec's dictionary". The type is still called `ColumnSpec`, and users name it, so I keep that. The prose, though, reads as if there were a separate spec object per dictionary. What it really means is the column's own description, which carries the `dictionary` names. So I reword those three comments to "its description" and "the column's dictionary". The enum, the signature of `columnar_batch_create` and the rest of the documented behaviour stay exactly as they are.

For consistency I rename locals elsewhere. In `column_schema`, the export loop, `MessageColumn` and the signal table builder, a `ColumnSpec` becomes `column`. In `names_batch` the vector becomes `layout`, since it is a list and not one spec. In the tests a `SignalSpec` becomes `definition`, so it no longer reads like a column. Renaming the `MessageColumn::spec` member means every use of it has to follow, and `specs_of` is the one use I touch here. I should grep for any other `.spec` accesses so nothing misses the rename and fails to compile. This is purely cosmetic, so no new test is needed. The existing tests passing unchanged is the check.